After using the go-to box to jump to a picture, the box keeps focus with its whole text selected. Pressing Ctrl+C then copies the typed text, not the code of the picture gone to. Once a go-to is done, Ctrl+C should copy the picture's code, as it does elsewhere in the window. Text the user selects by hand in the box should still copy as normal.

Today OnGoTo ends with go_to_->selectAll(), so focus stays in the box with everything selected. Typing a new place then replaces the whole text. But because the box has focus, the line edit claims Ctrl+C through ShortcutOverride. The window's own copy-code shortcut never fires, so the user gets the typed text on the clipboard. The Win32 window has the same problem: it selects all with EM_SETSEL 0..-1, and PreTranslate hands the key to any text box whether or not it has a selection.

I don't want the box to ignore Ctrl+C entirely, because copying a hand selection is normal editing. So the rule becomes "the box owns Ctrl+C only when it has selected text." In Qt, I install an event filter on go_to_. It swallows the ShortcutOverride for QKeySequence::Copy when hasSelectedText() is false, so the window's shortcut runs. I declare eventFilter as an override in the header, and other events fall through to QMainWindow::eventFilter. After a go-to I deselect and put the cursor at the end, so the next place is a small edit away. On Win32 I check EM_GETSEL for a non-empty range instead of using IsTextBox, and I place the caret at the text length.

The existing test checks selectedText "12" after a go-to, so it has to change. It should verify there is no selection, that Ctrl+C puts the code "1" on the clipboard, and that after selectAll, Ctrl+C copies "12".